The running Zebrix instance takes for granted that nothing else touches it. Today other processes can cut, relink or remove its shared block, remove or replace its socket, delete its lock file or wipe its folder, and the instance stops answering. Idle connections can use up its descriptors. A stopped sender, or a list sent only halfway, holds the turn so nobody else is served. When the bus starts zebrixd beside an instance that is not on that bus, the caller waits until the bus gives up. The instance should recover and keep serving, and process-level tests should prove it.

The process tests start real instances and senders with QProcess. They cover senders that go away during their list and the fallback to the cache folder when there is no runtime folder. One of them builds the hand-over bytes by hand: a 16-byte header with kMessage, kParamsFollow and the list size at offset 12, then the encoded list. Nothing in the tests changes the instance's files from outside, keeps many connections open, stops a sender in the middle, or starts zebrixd through a bus. The instance code is changing to cope with all of these: a lock that can be renewed when its file is no longer the one it holds, an instance folder that can be made again, and a block that reads as zeros past a cut end. These tests pin the outward behaviour.

I will move the raw header into a shared helper, handOverBytes, because several new tests send lists straight on the socket. That includes half a list. A connection wrapper gives me connected, write, answer and closedByInstance. These helpers, along with childSetup, useFolder, accepting and TFolder, probably belong in ProcessFixture and still need to be written or checked there.

For tampering I use one test with a table of attacks, and after each one I wait until the instance has restored its files. That means the lock file exists, the block is a plain non-link file of kBlockSize bytes, and the socket accepts. Replacing a file has to happen in one rename, because the instance may make a removed file again before a separate create could land. Wiping a folder is a rename away followed by a recursive delete, for the same reason. After every attack the test sends a raw list and expects TAKEDONE. A raw list matters because such a sender never opens the block first. A normal second start must also work, the first process must still be running, and the "elsewhere" file the link pointed at must still read "not a block". The table also covers leaving the busy flag at 1234.

The loop runs twice: once on the runtime folder and once on the cache folder. The cache path is "cache/zebrix/run-" plus the host name with '/' replaced by '_'. Wiping the parent folder is skipped under the runtime folder, because that folder belongs to the session and Zebrix should not make it again. At the end the lock must not be takeable by anyone else, the block's flag must return to four zero bytes, and the block's group and other permission bits must be zero.

Descriptors get their own test, with RLIMIT_NOFILE set in the child: limits of 64 and 256 against 200 and 600 idle connections. A normal start must still be served, the socket file must still exist, and both the oldest and the newest idle connection must end up closed by the instance. For turns, a sender is stopped with SIGSTOP once the flag shows busy, and a raw connection writes half a list. Another start must still succeed, the half list must be closed with no output file, and after SIGCONT the stopped sender finishes with its own image.

Last, the bus case. The instance runs without DBUS_SESSION_BUS_ADDRESS. I start a private dbus-daemon whose service directory is ZEBRIX_DBUS_SERVICES and call Request on org.zebrix.zebrixd over a named private connection. Scope guards disconnect that connection and stop the daemon. The reply must be Spawn.ChildExited rather than a timeout, and the daemon's stderr must name the folder and say "not on this session bus".